When the PipeWire media server is started on demand, it takes a while to answer. Today the app treats that delay as "the server is not running": listing or opening cameras fails, and the failure is reported at startup. A server that is still starting should count as "not yet", not as a failure. The window should wait for it and pick up the camera once it is listed. It should report a failure only if the server goes away or never answers within a reasonable time.

Right now, PwBackend::EnumDeviceSources and CreateDeviceSource call Session() and return kServiceNotActive only when it is null. Any session that exists counts as usable, even one whose daemon has not finished starting, and Session() itself only retries every kRetryInterval. A session still in PipeWire's Starting state therefore either yields an empty camera list or fails outright, and a caller cannot tell "not yet" from "never". I want a distinct result for that case, kPending, so the caller can keep asking. I will put the checks in one private helper, Answering, so that both entry points make the same decision. It returns kOk for Ready and kServiceNotActive for a null or Lost session. For Starting, it compares connectedAt() against a new kStartWait of 10 seconds and returns kPending until that time has passed, then kServiceNotActive. That bound keeps a daemon that never answers from leaving the app waiting forever.

Several other places have to change with this. DescribeResult needs a message for kPending. The header comments on Session and EnumDeviceSources have to describe the new states. The automatic way chooser and the main frame need a look so they treat kPending as "wait" and do not fall back to V4L2 or log an error. Tests should pin down that kPending is passed through in both automatic and forced PipeWire modes, and that the main frame stays on its waiting screen without logging anything. The frame should then open the camera once the listing succeeds, or report exactly one error if the listing finally fails.